Choosing a procedure for an assets payload still fails with "not yet" for the blob, so display-board assets cannot be flashed. The blob procedure should be selectable. The device simulator should model a display board's external flash, with the blob's identity coming from its asset marker, so the blob path can be tested end to end. Tests for more than one procedure should be able to record progress areas the same way.

This test file defines its own Recorder, an AreaProgress that logs every area a procedure enters. For each area it keeps the step type, size and optional offset, adds up the reported increments, and records whether the area was left normally, meaning not while unwinding. The blob procedure is about to get tests of its own, and those need the same recorder. Copying the class into a second test would let the two copies drift, so I am moving it into a shared testing header as revoziz::testing::AreaRecorder. Here I keep the name Recorder as a using alias, so the existing assertions on areas, types() and left_normally stay as they are. The shared class has to keep that interface: the enter override and the Incrementer that writes back by index. Writing back by index matters because the areas vector can reallocate while an incrementer is still alive.

Alongside this, choose_procedure maps ASSETS to the blob procedure, and devsim gains install_ext_flash with an optional ext_flash object in McuData. That object is read from an "ext_flash" key, and the config is rejected if it sets both blob_info and ext_flash. The old 0x662F handler in McuSide::install goes away and probably moves into the ext_flash code, which still needs a look. Tests should pin down that the blob procedure's areas and byte counts are recorded correctly, that an error path leaves an area marked as not left normally, and that the conflicting config is rejected.